Inserting a row after an anchor in an ordered table rebuilds the same SQL text every time. The check that reads the row facts, the query for the highest sort number and the update that shifts later rows are all assembled from string pieces on each call. Entry is usually one row after another, so the same table and filter produce identical statements again and again. I want that repeated text building gone for a given table and filter. Behaviour must stay exactly as it is now: the same queries, parameters, results and early returns.

Today makeRoomByShifting first returns false when order.links is not None. Otherwise it builds a quoted table name and a rowsOfItem clause, which filters on 项目编号 = ?1 plus order.filter when that is non-empty. From these pieces it builds an anchorSort subquery and then a four-column facts query: whether some row has a NULL sort, the anchor's sort, how many rows share that sort, and whether any row sorts above it. Two more statements are built only when needed. One reads max(sort) when the anchor is absent, and the other is an UPDATE that adds one to every sort above ?2. Each of the three strings is rebuilt from scratch on every call that uses it.

The statements depend on nothing except order.table and order.filter. The item code and anchor id always go in as bound parameters ?1 and ?2. So the text is fully determined by those two fields and can be built once per pair and reused. That matters because each entry calls this function, and the facts statement alone repeats rowsOfItem six times through concatenation.

My plan is a small struct holding the three strings and a function that returns it for a TableOrder. It memoises the result in a QHash keyed by table and filter joined with a newline. A newline cannot plausibly appear in a table name, so two different pairs won't collide. I make the hash thread_local so no locking is needed, and if this code ever runs off the main thread, each thread just keeps its own small cache. I return the struct by value. QString is implicitly shared, so the copy costs little, and a reference into the hash is never held across an insert. Another option would be to cache prepared statements inside Database, but I don't know whether that class supports it without looking. Caching only the text is contained and leaves the exec and queryRows calls unchanged.

The semantics must not move. The facts query keeps the same column order, so fact.value(0) through value(3) mean what they did. The max(sort) query still binds only itemCode. The shift still binds itemCode and sort as ?1 and ?2, with ?2 there meaning the anchor's sort rather than its id. That is the same as before, since each statement numbers its own parameters. The links check stays ahead of any cache lookup, so linked tables never get an entry. An empty filter and a non-empty one produce different keys and different text, as they should.

The cache never evicts. The number of distinct table and filter pairs is probably small and fixed by the code paths that construct TableOrder, so it stays bounded. I should check that no caller builds filters holding literal values, such as ids baked into the string, because that would make the cache grow with each value. Nothing outside this function needs to change, because the signature stays the same.

For tests, I'd pin down that repeated insertions after an anchor renumber correctly: the anchor keeps its sort, later rows move up by one, and the new row gets the anchor's sort plus one. An anchor not among the rows should put the new row at max+1, or at 1 in an empty set. A NULL sort or a duplicate anchor sort should still make the function return false. Running two different filters on the same table in sequence would confirm that their cached statements stay separate.